The guide window's rich-text pane does not show anything yet. It remembers which file it was asked to load, and it counts how often it was formatted. It never reads the RTF, never lays text out and never paints it. LoadRTF only checks that the file can be opened.

The pane should work as a real viewer. It should read and append the article's RTF and lay it out for the window's width, then paint it. It should scroll with the scroll bars and the wheel and follow mouse selection. It must keep the existing Clear, LoadRTF, Format, Modified and test-facing accessors working, so the guide can show articles.

Right now TRichPaneEdit is a QAbstractScrollArea shell. Clear empties FLoadedFileName. LoadRTF records the name and returns whether a std::ifstream opens. Format bumps FFormatCount and calls viewport()->update(). Modified is a plain bool member. Nothing draws, because there is no document behind the widget. The reader, layout and painting exist as a separate Qt-free core, TCustomRichPane. The widget has to host it.

The core is built to be hosted. It takes a TRPPaneHost, which extends TRPScrollHost. Through it the core asks for the client size, scroll-bar state, scrolling and invalidation, a timer, wheel lines, a synthetic mouse move, a measuring canvas, focus and enabled state. So the widget holds a TCustomRichPane FCore constructed with *this. It implements TRPPaneHost privately, so the host interface does not leak to callers. One alternative is to make the core a QWidget or to subclass it per platform. That would tie layout to Qt, and the core's header is explicitly kept platform-free, so I avoid it.

The guide's operations become thin forwards. Clear also calls FCore.Clear(). LoadRTF now returns FCore.LoadRTF's result, which means "read completely" and appends rather than replaces. The header comment must say so. Modified and SetModified move onto FCore.Modified. I add SetStyle and Core() so the guide can attach a style sheet and reach the core. FLoadedFileName and FFormatCount stay on the widget, because tests rely on them. Format is called from event handlers, and exceptions must not escape into Qt. So I catch std::exception, log a warning, and invalidate so the pane shows whatever was laid out.

For scrolling, Qt's bar model differs from the core's. The core gives Max, Page and Pos. A QScrollBar's maximum is the last position where a page still fits, so the range becomes 0..max(Max-Page+1,0), with the page step at least 1. I set these under a QSignalBlocker so they don't echo back as user actions. Visibility maps onto the scroll-bar policy. User bar actions go through actionTriggered and sliderReleased into the core, not through the default scrollContentsBy path. I filter the bars' own wheel events, because a bar would otherwise scroll by its own measure. Wheel deltas are in eighths of a degree, and high-resolution devices send fractions of a notch. I keep a remainder, FWheelRemainder, so small deltas add up into whole notches. The measuring canvas is a TRPQtCanvas at RichPaneSwitches.ScreenPixelsPerInch, owned through unique_ptr. The header therefore needs a declared destructor, since TRPCanvas is only forward-declared there.

Mouse handling goes through PointerMoved with FLastPointer, starting at (-1,-1). SimulateMouseMove can then replay the last position after a scroll, and duplicate moves can be skipped. FAutoScrollTimer is a coarse QTimer whose timeout calls FCore.AutoScrollTick during drag selection. Focus-out, hide and change events are overridden, probably to end a drag, stop the timer, and repaint on focus or enabled changes. The viewport gets an I-beam cursor and WA_OpaquePaintEvent, because the core paints the whole invalid rectangle.

Tests should check the following. LoadRTF returns false for an unreadable file but keeps the name. Clear empties both the name and the document. FormatCount increments even when layout throws. Modified round-trips through the core. The bar range mapping gives max(Max-Page+1,0), including when the document is shorter than the page. Partial wheel deltas add up to a scroll only once they make a full notch.